Every diagnostic the watcher and its helpers print comes out at the same level, so a journal reader cannot tell a run stuck behind another watcher or importer apart from routine news or a real failure. Messages should carry an appropriate severity so operators can filter and alert on them.

In addLeftover, a leftover run whose lock cannot be taken is reported with plain diagnose. The job then goes to Phase::Locked and is looked at again after LockLookSeconds. Nothing is lost: the run is filed once the holder ends, and meanwhile no file of that type code (or "other") is taken. That is something to notice, not an outright failure, so I report it at Severity::Warning through diagnoseAt. The format string and arguments stay as they are; only the level changes. Plain diagnose stays for ordinary progress messages, such as the archived note in tellFiled.

The same sorting applies elsewhere. A run that cannot be filed or a staging area that cannot be made is an Error. A file matching no section, a not-a-regular-file, or a note that cannot be written is a Warning. A test should hold a run lock from outside, start a watcher, and check two things. The message should come out at warning level, and the job should stay Locked until the lock is released.